Reading a file kept for remote users (getOwnFileContent) still trusts too much. It resolves the path from the working directory, so the directories along the way are looked up again at each read. It also accepts a regular single-link file that some other account placed there. Callers that already hold an open directory for a user's data should be able to read a file relative to that directory. A file that does not belong to this process's user should be refused like a link, FIFO or directory is. Plain reads of ordinary files must behave as before.

Today openRegular takes a path, open flags and a mode. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and adds O_NOFOLLOW when own is set. It then uses fstat to require a regular file whose size fits an int, with a single link when own is set. Two things build on it. openOwnFile opens a file for writing or creating, with O_TRUNC stripped. readWhole backs both getFileContent and getOwnFileContent. Every lookup starts from the working directory, and nothing checks who owns the file.

The caller side is moving to directory descriptors. The per-user saving code is leaving the user paths file, and a data directory is now opened through its parent after the ancestry is checked. So the reader needs to take a directory and use openat, and the own case should also require st_uid to equal geteuid(). I am keeping a single helper: openRegular(dir, path, own, size). getFileSize and getFileContent pass AT_FDCWD, so their behaviour does not change. openOwnFile has no place in this model, because writing now happens wherever the directory-based saving lives. Once it is dropped, the helper only ever reads, so the flags and mode parameters can go and the open can be fixed to O_RDONLY.

In the header, getOwnFileContent gains a trailing dir argument that defaults to AT_FDCWD. Existing one-argument calls therefore still compile. The header needs fcntl.h for that constant, and sys/types.h is no longer needed once mode_t leaves the interface. I still need to look for remaining callers of openOwnFile and move them to the new saving path. The ownership check has one consequence to keep in mind: a file owned by root is refused unless the process itself runs as root. That is intended for files that only this user should have written.

Tests should cover several cases. A read relative to a directory descriptor returns the content. A symbolic link at the last component is refused. A hard-linked file is refused. A file owned by another user is refused. A FIFO is refused without blocking. A directory is refused. A one-argument getOwnFileContent call still reads from the working directory. getFileContent and getFileSize results do not change for ordinary files.